The channel classes for the grinding machines and the tape readers still carry terse prefixed names such as TBlohm, TELB, TGrindingChannel, TTavo, TBtr and THybrid. A reader cannot tell from these names what a class does. THybrid in particular says nothing about the part-number dialog it runs. The classes should have descriptive names that state their role, so the hierarchy can be followed without opening each file. Behaviour, status texts and telegrams must stay exactly as they are. This is a pure readability clean-up, and the existing tests should keep passing once they refer to the new names.

Today the Blohm channel is declared as TBlohm deriving from TGrindingChannel, and the grinding base in turn derives from TTavo. The ELB channel is TELB, and the hybrid dialog channel is THybrid deriving from TBtr. None of these names explains itself. TBlohm's methods (Execute, SendBlohm, ReceiveBlohm, Exchange, WriteBlohmParameter, SendCorrectionFile, SendCorrections) are all defined out of line with the class name as qualifier. Because of that, renaming the class means touching every definition in the source file, even though no logic changes.

I'm choosing names that describe the role: BlohmChannel, ElbChannel, GrindingChannel, TapeChannel for the TTavo base, TapeReaderChannel for TBtr, and PartNumberDialogChannel for THybrid. That last one names what the class actually does, which is prompting for and reading a part name. I could add aliases that keep the old names working during a transition. But the project seems to reference these classes from only a few places: the headers, the sources, and the test fixtures. A clean rename is probably simpler than keeping two vocabularies alive. I'll still search the whole project for leftover uses, such as the channel factory or wherever channels are constructed by kind, since those may need the same update.

The strings that reach the user or the machine must not change. "Blohm" and "ELB" are still passed as the kind argument to the base constructor. Telegram headers like "PRRPA" and "TNRPA", and messages like "Mottar Hybrid Filnavn", stay as they are. The hybrid methods also keep their Hybrid prefix (HybridReceive, HybridSend), because that describes the protocol rather than the class. Base-class calls that are written with explicit qualification, such as TTavo::Receive inside GrindingChannel::Receive and TBtr::Receive inside the dialog channel, must switch to the new base names or they won't compile. For the same reason the nested return type PartName has to be qualified with the new class name. Some long signatures, such as Exchange and the dialog constructor, need rewrapping to fit the line width once the names grow.

No new test is needed, since behaviour is identical. The existing fixture that uses LineChannelFixture<TBlohm> should switch to BlohmChannel, and the ELB and hybrid tests probably need the same change. Once those build and pass unchanged, the rename has kept telegram framing, acknowledgement handling and status output intact.